After a restart, a file whose transcription was left 'processing' (or 'pending') while its indexing is still running is never picked up again. Once that file's indexing ends, however it ends, its transcription should be sent in the language stored for it. A file already asked for in this run must not get a second job, because that would start its transcription over.

Start-up recovery can find a transcription whose file is still being indexed. It cannot be queued yet, so something has to send it once the indexing ends. The indexing worker is gaining a callback that reports each file once its row says how indexing ended, ready or error. That callback should hand the file to a helper, send_waiting_transcription(pool, worker, id). The helper reads the row and enqueues the job in transcription_language only if the status still says a transcription is waiting.

The hard case is a file the user asked for again in this run. Its row is already 'processing', and its job is queued or running, so a status check alone would send a duplicate and restart it. The worker therefore has to remember which files it was given in this run, and the helper must skip those. A row at 'none' must be left alone.

In the test I add three files. One is enqueued in "de" and held inside the recogniser with latches. The second is left 'processing' with 'en'. The third is 'none'. While the first run is blocked, I call the helper for all three, then release it. Only "de" and then "en" should reach the recogniser; the first two end 'ready' and the third stays 'none'.